When the zero-phase low-pass runs block by block, the output shows a small step at every block seam whenever the cutoff is close to the Nyquist frequency. A 44.1 to 48 kHz conversion is one such case, with a cutoff near 0.92. Filtering a signal in blocks should give the same samples, within one unit, as filtering it in one call, at any cutoff the resampler uses.

Today CZeroPhaseLowPass withholds a fixed 100 samples at the end of every non-final call, and the resampler's flush check reserves CZeroPhaseLowPass::kOverlap of room for them. That overlap is what lets the backward pass settle before the seam. At a cutoff of 0.5 it is probably enough. At 44100/48000 of Nyquist, or at 1/1.06, an order-8 Butterworth rings for hundreds of samples, so the backward pass starts from a state that has not decayed and leaves a visible step. I will make the overlap depend on the design, probably derived from how long the response takes to die out at the chosen cutoff and order. A Design-time Overlap() will report it and will never go below 100. A bigger constant would waste work at easy cutoffs and could still fail at others.

Callers can no longer rely on the constant. The resampler has to ask the kernel, through a LowPassOverlap that designs the filter if needed, and use that value in the check against kRoom. Whether kRoom is large enough for the biggest overlap still needs a look, and so does the header comment that says 100. The test filters noise of 3 × 16384 + 77 samples at cutoffs 0.5, 44100/48000 and 1/1.06, order 8. It runs the signal once whole and once in blocks of 16384 with a short final block. It checks that Overlap() is at least 100, that the block-wise output count equals the input length, and that every sample is within 1 of the whole-signal result.